The image size probe does not recognise HEIC or AVIF files. It gives up on them as unknown, even though the loader can decode them. The probe should report the width and height of the primary image in these files as they are shown, with any rotation already applied. A HEIC file whose boxes are cut short should still be refused as unknown. That way, folders of phone photos get sized like every other format.

Right now Probe checks the leading bytes for PNG, JPEG, GIF, WebP, TIFF, BMP and ICO, and returns PROBE_UNKNOWN for anything else, HEIF containers included. Those formats are box-structured, and the size the viewer shows depends on the transformation boxes. We already link libheif through codec_heif.h, so I'd rather call HeifShownSize than write an ISOBMFF walker by hand. It gives the size after transformations, which matches what the loader displays. I'll detect the format with LooksLikeHeif on the head bytes and only then hand off to ProbeHeif.

The header-only approach the other probers use with ReadAt doesn't fit here. The meta box, and so the ispe and irot data, may come after the coded data, so the whole file has to go to libheif. For memory sources I pass the bytes straight through. For files I seek to the end, read everything, and cap the length with the same ORIENTATION_READ_LIMIT the orientation code uses. That means moving the constant above ProbeHeif. A file of length zero or over the cap, a failed seek or read, a failure from HeifShownSize, or a negative dimension all give PROBE_UNKNOWN. Store then handles zero sizes as it does for the other formats.

The tests add a HEIC and an AVIF case to the per-format size table. The two use different, non-square dimensions, so a swapped width and height would be caught. The refusal test also gets a HEIC cut at 40 bytes, which must come back PROBE_UNKNOWN rather than crash or report a size.